When the game's window cannot open, because there is no display or OpenGL 3.3 is missing, the only trace is a warning on standard output. The player sees nothing useful. The game needs to capture the library's trace lines and turn them into one clear reason.

Right now TraceLog drops lines below log_threshold. Every other line is formatted with a level prefix into a fixed-size line and written to standard output, and nothing else can see it. The game wants to collect the warnings that come out during InitWindow and turn them into a sentence. Scraping stdout would be fragile. So I'm adding a callback pointer that the header declares as TraceLogCallback. SetTraceLogCallback sets it, and passing null restores normal output. When a callback is set, TraceLog hands it the level, the format text and a va_list in place of printing, then returns. The threshold check still runs first, so only lines at or above log_threshold reach the callback.

The callback gets the raw format and arguments, not the prefixed line. That leaves the formatting to the caller. I need to bracket va_start and va_end around the call correctly. The header also needs the typedef to come before the declarations inside extern "C". The callback path should probably be tested: one case where lines below the threshold never reach it, and one where clearing it sends lines back to standard output.